Pressing the elastic calculation button in the complex settlement dialog starts the run at once. The run integrates down to the project's elastic Hi, but the user never gets to review or confirm the inputs first, and cannot back out. The program should put up the elastic input dialog before every elastic run. Accepting it goes ahead with the calculation. Cancelling, or choosing return, leaves the dialog without running and marks no results as ready. The tests must cover both paths.

Today OnCalcElastic runs the policing check. If that passes, it builds the section from MakeSection and runs straight away against the engine stress source. A comment there admits that the dialog asking for Hi before each run does not exist yet. I will add that step between the policing check and the run. I will construct a CElasticInputDlg and seed it with the orientation (m_bRotated), the point count, the current results-ready flag, and the from/to coordinates divided by the unit length factor, so the user sees display units. If DoModal returns anything other than IDOK, I return before any section is built or any run starts.

The point count goes through std::max with 1, so a zero node count never reaches the dialog. When the section is rotated, the from-X value comes from m_dAtX rather than m_dFrom. That follows the existing rotated/unrotated convention, though it is worth a second look. The policing message still takes precedence over the new dialog, because the dialog sits after that check.

The tests run on the modal runner's expectation queue, so every test that clicks kCalcElastic now has to queue an IDD_ELASTIC_INPUT response first. In the immediate-run test I will first queue a cancel, click, and assert that m_bElasticResultsReady stays 0. Then I queue an OK, click again, and expect the results to become ready and the run to be marked done. Before that I copy core->m_dElasticHi into theApp so the input dialog sees a matching Hi. ElasticResultsOpenOnlyAfterAnImmediateRun gains one input expectation, and its shown-dialog count goes from 3 to 4.